The Copy Program dialog runs its file copy on a hand-built background thread, and several other dialogs each do the same in their own way. The copy dialog sends one queued update to the window for every change in percentage, with no limit on how often. Nothing discards results from a run that has been replaced. If the thread cannot be started, the failure is not handled. I want the copy dialog on the shared way of running window work off the UI thread, with throttled progress and stale results dropped. A copy that never starts must be reported as a failure, not as a completion.

Today StartCopy creates a NamedThread with a lambda that captures `this` along with copies of the source folder, destination folder and table. Its progress callback skips repeated percentages and posts every new value to SetPercent as a queued call. When CopyProgramFiles returns, the report is posted to OnCopyFinished the same way. The destructor calls StopThread with Timing::CopyProgramStopWait and relies on Qt dropping queued calls for a window that is gone. No run number is checked. The copy dialog also does nothing if NamedThread cannot start a thread; the device search dialog catches std::system_error for that case, so the exception probably escapes StartCopy here.

Login, device search and the other dialogs are moving onto one worker type. It owns a named thread, coalesces and throttles progress to Timing::DialogProgressInterval, shows the last progress value before the result, and drops anything queued by a retired run. I'll use it here rather than patch the hand-rolled thread, so all these dialogs behave the same. m_copy is built in the initializer list after m_table with the finish and progress handlers. That means the header loses m_thread, and the member has to be declared after everything its handlers touch. The destructor becomes m_copy.Stop(). The body keeps working on copies of the folders and table, never on the window. It takes the worker's `report` and forwards each percent to it, and the worker now keeps only the latest value and throttles it, where the old `shown` variable skipped repeated percentages. The include of core/vexlo_app.h looks unused after this and can go, but I should confirm the build agrees.

Start returns false when no thread could be made. In that case nothing has been copied, so I build a report with total set to m_table.size() and a single failure entry "(not started)", then hand it to OnCopyFinished on the spot. The user then sees a failure through the existing CopyProgramFailureText path rather than a silent success or a stuck dialog.

Tests should check several things. A failed thread start produces a failure report whose total matches the table. The final percentage reaches SetPercent before OnCopyFinished. A flood of progress values does not produce a flood of window updates. Destroying the dialog during a copy stops and joins the thread without any handler running afterwards.